Quitting the program from the main window does not respect the schedule window's unsaved-changes prompt. Quitting should first close the schedule window, asking about unsaved changes, and keep the whole program open if the operator keeps them. The agent-state tab also shows result words like "not reached" only in English; they should follow the interface language.

ScheduleWindow already asks through mayDiscardChanges in its closeEvent and refuses to close when the operator keeps the changes. That prompt only runs when the schedule window itself is closed, though. Closing the main window does not run it, so unsaved edits are probably lost on quit. I will have the schedule window install an event filter on its parent. When the parent gets a Close event, is enabled and the schedule window is visible, the filter calls close() on the schedule window. If that close is refused, the filter ignores the event and swallows it. Using the filter means the main window needs no knowledge of the schedule window. The enabled check skips the case where a modal dialog blocks the parent.

In the test, after the schedule window refuses to close, closing fixture.window() must also fail. Both windows must stay visible, and exactly one more prompt must be recorded. For the agent table, the rendered result word for the refused target should read "not reached". I will check that in column 2 next to the existing time and failure checks.